Instances created at run time, for example by instance_create_layer, can get an id that an instance placed in a room already uses, because run-time ids do not start above the largest room-placed id from the data file's header. The same applies to tiles. Ids need to be unique so lookups by id find the right instance.

Header_Load reads the header's largest room instance id into g_RoomMaxId and the largest tile id into g_RoomMaxTileId. Nothing passes these values to the room unit, so the counters that Room_Get_maxid and Room_Get_maxtileid report keep whatever value they had before the load. An instance a script creates after start-up can then be given the id of one the room places. The in-process game world makes this likely to show up: scripts there create cells on a layer and then deactivate them by id.

The simplest fix is to seed the room counters from these two header fields when the header is read. Room_Set_maxid and Room_Set_maxtileid take the values, and Room.h gets included. This happens before any room starts, so room creation and run-time creation both begin from the right base. A test should set the counters to some unrelated values, load a header with lastInstanceId and lastTileId set, and check that both getters return exactly those header values.